Naming a pipe or a device as the test file on the command line makes the player hang at startup, because it waits on something that is not a file. Only folders are turned away today. A FIFO, a character device, a socket or anything else that is not a regular file should be refused at once, with a clear opening error that names the cause. The window should then stay empty, the same as it does for other opening errors.

Today ReadWholeFile throws only when QFileInfo reports a folder. Otherwise it hands the name to QFile::open in read-only mode and calls readAll. On a FIFO, open itself blocks until a writer appears. On a character device, readAll may never return. I could check the type with QFileInfo before opening, but a path can change between the check and the open, and the blocking open on a FIFO still happens. So I'll call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe with no writer. I then fstat the descriptor and refuse anything where S_ISREG fails. That keeps the check tied to the object that was actually opened.

For a regular file I clear O_NONBLOCK again, so reads behave normally. I pass the descriptor to QFile::open with AutoCloseHandle and keep the existing readAll and error path. Each failure branch that holds the descriptor before QFile takes it has to close it itself, including the one where QFile refuses the handle. When ::open fails, strerror(errno) becomes the message. The folder check stays first, so folders still get their own message. The new error text is "it is not a file but a device, a pipe or a socket". It needs POSIX headers. A startup test should mkfifo a .cvl path and check that opening it gives exactly that message without hanging, alongside the existing damaged-file case.